Opening a large XLS worksheet costs far too much memory. Every cell becomes its own heap object holding a copy of its XF index and value, and every row and column also keeps its own vector of pointers to those cells. Sheets with many cells should load in a small fraction of that space. Everything that works now must keep working: cells stored in any order, MULRK runs, row and column lookup with their number and bounds, cells added after loading, and values written through setters, which must persist and read back the same from every access.

Right now TxlsWorkSheet::Load builds a TbiffCell for each cell record and stores it in m_cells as a unique_ptr. Each cell holds its own fields: m_xf, plus m_value for NUMBER, m_rk for RK, m_value and m_error for BOOLERR, and m_entry for LABELSST. TxlsRow and TxlsCol each then keep a vector of TbiffCell pointers, their number, min and max, and a sorted flag. A single number cell therefore costs a polymorphic object, a heap block, and three pointers. That is where the memory goes on big sheets.

Most of this data already exists in the workbook stream, because the record bytes are held there. My plan is for the sheet to keep only two small entries per cell: a uint32_t offset of the record data in the stream and a uint16_t column, sorted by row and column. A TxlsRow becomes a stretch of that sorted array, described by a first index and a count. Its number, min and max are read off its cells, giving -1 when the row is empty. A TxlsCol works out which cells belong to it only on the first request, through a mutable index. Cell objects are built on demand and handed out from a bounded set of kCellObjects, so a pointer is valid only for that many later lookups. Formula cells, and cells added through AddCell, stay as owned objects, marked by kOwned plus their position.

An object-per-cell cache keyed by position would be the obvious alternative. The trouble is that a cache makes setters awkward, since a value written to one object must not disappear when that object is evicted. So instead each cell points at its own bytes. TbiffCell keeps m_fields, which points at the XF index followed by the value. GetXFIndex, SetXFIndex and the typed getters and setters read and write those bytes directly. Any two objects made for the same cell then show the same value without any extra bookkeeping. A MULRK or MULBLANK entry points into its run record. A cell built from values uses a 10-byte m_own buffer, big enough for the XF index and a double. For this to work the workbook needs a writable copy of the stream, so Load takes its QByteArray by value and StreamData exposes it.

There are a few edge cases. A LABELSST cell now holds only the SST number, so each TxlsSSTEntry needs an Id and TbiffSSTList needs ById, which returns null past the table. Clear and Reserve have to keep m_byId in step with the entries. Setting a string probably adds a new entry and writes its id into the cell. The calculator currently keeps the cell pointer it started from, which may stop being valid during evaluation. It should keep the sheet, row and column instead. HasDateFormat runs on every number read, so the workbook caches the date test per XF and rebuilds the cache when the format list changes. The row iterator gets Advance so the loader can skip over cells without building them.

The kOwned bit assumes stream offsets stay below 2^31. That probably holds for BIFF8, but I should check how Load deals with a larger stream. Whatever code used the removed Grow and Add on the row and column lists, or relied on the old m_cells, still needs a look.

The test should load rows and columns out of order, with a MULRK run among them. It should check row and column counts, row number and bounds, an empty row reporting -1, column Find hits and misses, and items in the right order. It should then set a float, an XF index, an error value through a variant, and strings on a LABELSST cell and a NUMBER cell. After several times kCellObjects further lookups, every one of those values must read back unchanged. It should also show that an earlier object sees a later write to the same cell, and that a cell added after loading is found by GetCells and by its row.